When a media upload is answered with 401 because the session token has expired, the app should treat the session as refused and stop sending further requests with that token. The user should still see the server's own message for that upload, for example "Server 401: abgelaufen", not a generic one. Today upload 401s probably don't refuse the session, so the app keeps sending with a dead token.

The multipart upload path runs through MediaUploadService, which sends via AppServer and MultipartUpload::send. Other AppServer requests may already report a 401 to a session refusal, but the upload path probably doesn't. I want AppServer to take an optional SessionRefusal pointer as a fourth constructor argument, after network, preferences and base URL. A 401 on an upload then marks the refusal. Once the refusal is set, later uploads with that token fail at once without a request. I am sharing the one refusal object rather than adding a separate flag in the upload service, so uploads and other requests agree on when the session is dead.

One edge case matters. The failing upload must still report its own error text, "Server 401: abgelaufen", and not a generic session-ended message. Only the next upload short-circuits. The test sets up an AppServer with a refusal and queues one 401 POST on uploadPath. It checks the error text, that refused() is true, that a second uploadRawVoice is not ok, and that the server received exactly one upload request.